The demo content code uses the word "Spec" for three unrelated things. There is the per-frame pose input to the solver, the static joint table of the adult skeleton, and the file-local record that names an animation, gives its duration and holds its motion function. In the idle-animation file a Spec holds PoseSpecs and is read next to JointSpecs, which makes it hard to tell at a glance which one a line means. Please rename these so each type's name says what it holds. Behaviour, animation names, durations, sampled keyframes and the sound properties attached to HEAD must all stay exactly as they are.

Today the idle-animation generator builds a list of `Spec` records through `specs(Variation)`. Each record carries a name, a duration in milliseconds, a `Motion` callback, optional sound data and a `raw` flag. The callback returns a `PoseSpec`, which is the set of pelvis offset, torso and head rotations and two `ArmGoal`s that `solvePose` turns into a `Pose`. `sample` then loops over `adultJoints()`, whose elements are `JointSpec`. So one function body handles three "spec" types plus a parameter that is also named `spec`. Reading `spec.motion(...)` next to `const JointSpec& j` invites confusion, and the confusion is in naming only. The logic works.

I want names that say what each thing is. The solver input is a bundle of targets the solver tries to reach, so `PoseTargets` fits. It sits in the pose header next to `ArmGoal`, which already uses goal-like wording. The joint table entry is a definition of a rest joint, so `JointDef`. The file-local animation record pairs a name with a motion function, so `MotionDef`, and the function that returns the list becomes `motions`. Parameters follow their types: `solvePose` takes `targets`, and `sample` takes `def`. Renaming only one of the three would leave the overlap half in place. I also consider keeping `Spec` and only qualifying it, but a local type named `Spec` would still shadow the meaning of the others while someone reads the file.

This is a pure rename, so every use has to move together. In this file that covers the `Motion` alias, the three resting-pose builders, `blend`, `breathe`, `lookOff`, `shiftSide`, the lambdas inside `motions` that declare local pose variables, the `hey` and `scratch` pointers returned by `add`, `sample`, and both loops in `idleAnimationNames` and `idleAnimations`. Outside it, the pose header declaration and the `solvePose` definition change, as do the skeleton header and its three uses in `adultJoints`, `restPositions` and `adultSkeleton`. I still need to grep the project for any other `PoseSpec`, `JointSpec` or `specs(` users, such as tests or other demo generators, because a missed one will fail to compile rather than misbehave.

A few things need care. `MotionDef` is aggregate-initialised in `add` with `{name, ms * tempo, motion}`, so its member order must not change. `restPositions` builds a map keyed from `j.name`, and that keeps working because the members of `JointDef` are untouched. Local variables named `p` and loop variables named `s` can stay, since they don't collide with anything. The new name `motions` should not clash with any other identifier in the anonymous namespace. The `Motion` alias is singular and a different kind of entity, so it is probably fine, but I'll confirm nothing else in the namespace uses that name.

Nothing about the sampling should move. Frame count is still at least 2 and otherwise the rounded duration over `kFrameMs` plus one. Tracks are still one per joint with the rotation offset advancing by the frame count. The sound property is still attached only to the `HEAD` track when `soundAtMs` is not negative. The public entry points `idleAnimationNames` and `idleAnimations(int)` keep their signatures.

For tests, a compile across all targets is the main guard. Beyond that, I want a check that `idleAnimationNames()` returns the same ordered list as before. For the default variation and at least one non-zero variation, the generated animations should have identical names, durations, track counts, rotation offsets, translations, HEAD sound time properties and `raw` flags. Comparing the solved `Pose` for a fixed `PoseTargets` against a stored value would also catch any accidental field swap in `solvePose`.